The key index keeps an 8-byte arena position for every entry, even though in the usual case the whole arena is far smaller than 4 GiB and each position would fit in 4 bytes. With large key sets this wastes several bytes per key of resident memory on top of the arena and hash table. I want the per-key position list to shrink to half its size whenever the arena allows it, while still working correctly for arenas past 4 GiB. Lookups, ordered access and building must behave exactly as before. The memory figures in the header comment should match.

Today BasicKeyIndex sizes `positions_` as `count * sizeof(uint64_t)` and reaches it through `positions()`, which returns a `uint64_t*`. `key_at` and `offset_at` index into it, and the build loop writes each entry's arena position into `positions()[i]` and later reads `positions()[i - kAhead]` to feed `insert`. A position is only ever an offset into `arena_`, which is the index section copied verbatim, so its range is bounded by `arena_.size()`. Whenever that size fits in 32 bits, the upper four bytes of every stored position are zero.

The width decision depends only on the arena size, and that is known before `positions_` is allocated. So I can add a `narrow()` predicate, `arena_.size() <= UINT32_MAX`, and size the buffer with it in the constructor's initializer list. For that to work, `arena_` has to be initialized before `positions_`. Member initialization follows declaration order, and `arena_` is declared ahead of `positions_`, so `arena_.size()` is already valid at that point. Every position is strictly less than the arena size, so the `<=` bound is generous rather than tight, and either way the values fit.

I'm choosing a runtime check over a template parameter or two separate index types. The choice depends on data and not on types, and templating would spread a second instantiation through every caller. The cost is a predictable branch in `position(i)` and `set_position`. That branch sits next to a hash-table access that is already a random memory jump, so it should be negligible. I'll replace the raw-pointer accessor `positions()` with these two helpers so no caller can assume the element width. In `set_position` the cast down to `uint32_t` is lossless only because `narrow()` guards it. The constant-true-for-common-sizes branch keeps the wide path for arenas above 4 GiB unchanged.

What else has to change: every use of `positions()` in this file must move to the helpers, and I should search the rest of the class and project for any other direct access. The header comment's memory accounting should say that the position costs 4 bytes per key, or 8 past 4 GiB of entries. The comment on the `positions_` member should stop saying `uint64_t` and point at `narrow()` instead. The table slots keep their two `uint64_t` words, since the tag and arena position share one word there and the record offset takes the other. The header comment also mentions half a byte of sample per key for the ordered search. I need to check that that matches whatever the ordered-search code actually keeps.

For tests, the normal path needs `key_at`, `offset_at`, `contains` and the ordered search to give identical results on a small index, which exercises the narrow case. The wide case needs an arena above `UINT32_MAX`. That is expensive to build in a unit test, so it probably needs a guarded large test or a way to force the wide layout. The boundary matters too: a final entry whose position sits just under 4 GiB must still round-trip exactly. Finally, a test should confirm that the positions buffer is half its old size when the index is narrow.